The tests that rerun a program as the unprivileged "nobody" user fail or skip for the wrong reasons. They start the binary straight from the build tree, which that user often cannot reach, for example when the checkout sits under a private home folder. Each test also decides differently what to do when running as another user is impossible: one skips on setpriv output, one records a failure, one checks root and a fixed setpriv path. These tests should really run wherever running as another user is possible, and skip the same way, with a clear reason, wherever it is not.

Right now ReadOnlyDatabaseIsNeitherCompactedNorReplacedAndStillRead reads /proc/self/exe, builds a shell line that runs setpriv with uid and gid 65534 on that path, collects output through popen and pclose, and skips only if the output contains "setpriv:". The Db compaction test has its own popen copy in CompactAs and calls ADD_FAILURE when setpriv fails. The main-window test skips unless it is root and /usr/bin/setpriv exists. In all three, nobody has to reach the binary in the build tree. If a parent folder is private, the run fails with a permission error that none of these checks reliably tells apart from a real failure.

Patching each call site to chmod the build tree is not an option, because a test must not loosen permissions on someone's home. I want one test helper, velmo::test::OtherUser. Its constructor copies a given program into a folder nobody can reach. Command() and Arguments() run that copy through setpriv, Setpriv() gives the path of setpriv, dir() names the copy's folder, and Run() returns status and output. CannotRun() gives a reason string, empty when the test can go ahead, and each test checks it before doing anything. Copying the program probably also means copying the shared libraries it loads. That is why the main-window test sets LD_LIBRARY_PATH to the copy's folder. The read-only test passes VELMO_READ_ONLY_HOME before the command, so it needs Command() to be a plain prefix.

The Db file, CompactAs and the main-window test have to change with this file so the three agree. The copy should go away when the helper goes out of scope, so nothing is left in the shared folder. Paths are quoted in single quotes, as they are now, so a path that itself contains a quote will probably still break. Run() should hand back a plain exit code, so EXPECT_EQ(status, 0) replaces the WIFEXITED check.

A test should pin down that the disabled inner test really runs and passes as nobody, meaning the output contains "[  PASSED  ] 1 test". It should also check that the database file keeps its bytes and stat and has nothing beside it afterwards. When the run is impossible, the test should skip with the reason from CannotRun(), not fail.